Several lines in the layout helpers run past the project's column limit. The one-line Position helper and PlaceAt's single-line return of a RECT are examples. The formatting should be brought back within the limit, with no change in behaviour, so that the sources stay consistent and readable.

Position is a one-line function that rounds Pixels(twips, stretch, dpi) with std::lround. PlaceAt returns a RECT built from left, top, and the two Extent-based right and bottom edges, all on one long line. Both run past the column width the rest of the code follows. The window code in the same set of sources has similar overlong calls, such as CreateWindowExW, SetWindowPos and the one-line SetProgressValue, so this is a formatting pass and not a logic fix.

I split Position into a braced body and wrap the RECT initializer after the right edge, aligning the bottom edge under the first element. I am not pulling the RECT fields into named locals. That would also shorten the line, but it would change more than the layout calls for. Pixels and Extent already fit, so they stay as they are. Nothing numeric changes: the rounding, the ceil with its 1e-9 slack, and the order of the fields all stay the same. That means no new test is needed, and existing layout checks should pass unchanged.